`zezavezud check` can print "no damage found" for a directory where some files could not be read. The exit status carries the operational bit, but the text says the directory is clean, and JSON output gives a consumer no way to tell a full check from a partial one. `--quick` also skips the backlink files entirely, when it should only skip decoding values. The report should never claim a clean result it could not verify, JSON should say whether the check was complete, and "1 findings" should read correctly.

Right now `run_check` sets both `decode_values` and `replay_backlinks` from `!args.has("quick")`. Under `--quick`, `analyse_directory` takes its early return before it reads any backlink file, so damage in how those files are framed goes unreported. The text summary looks only at `damage`. When it is zero it prints "no damage found", even if `a.operational_error` is set and the status gets `EXIT_OPERATIONAL` ORed in. The non-zero branch always says "findings", even for one. On the analysis side, `operational_error` is being extended to cover `a.listing.incomplete`, so an incomplete directory listing now counts as an unfinished check.

My plan is to always set `replay_backlinks` to true and let `--quick` turn off only value decoding. Quick mode still frames every file; it just skips comparing backlinks with the links the values hold. I still need to check that replaying backlinks without decoded values does not report rows as stale or missing against an empty expected set. `expected.complete` probably guards that comparison, but I should confirm it.

I'll move the summary into a small helper with three outcomes. With damage, it gives the count with singular or plural wording and adds a note if the check was incomplete. With no damage but an incomplete read, it says that damage in the unread files is unknown. Only a complete, clean run says "no damage found". JSON gets a boolean set to `!a.operational_error`. The exit status logic stays as it is. Tests should cover several cases. A damaged backlink file under `--quick` should now be reported. An unreadable file with no other damage should produce the "unknown" line and the operational bit. One finding should read "1 finding". JSON should report completeness as false when a read fails.